Mistyped filter expressions fail badly today. A syntax error such as "CITY == \"X\"", "(QTY = 1" or an unterminated string quietly leaves no filter and shows no message. A constant that does not fit its field raises a raw conversion error. A whole number too large for its field, such as "QTY > 40000", wraps into range and filters on the wrong value. Users need one warning that says what is wrong and at which position. They also need negative numbers, decimals typed with their locale's comma, and a lone operand that is not a logical field refused.

Today TParser gives back nullptr at every failure point without saying why. Primary returns false on an empty token or ")". Comparison returns true when it meets an unknown comparison token, so the token is left over and Parse refuses the text. Parse returns nullptr when text remains. Only a missing field and a memo comparison open a MessageDlg. In EmitConstant, StrToInt is cast straight to std::int16_t or std::int32_t, so 40000 on a smallint field silently becomes another number. Conversion errors escape as EConvertError, which the comment in the header describes as the contract. Parse also accepts any single operand as the whole filter, so "CITY" compiles to a bare field reference.

I want one reporting path, ReportFault, which prints "Invalid filter expression." followed by the fault and "at position N", 1-based. The parser can work out the position from how much input is left, if I keep the original length in FLength: Position() is FLength minus FInput.size(), plus one. Each operand node records its Position and each operator node takes its left operand's. Later messages can then point at a constant even after parsing has finished. That needs a Position field and a FieldName field on TNode in the header. Every failure branch in Primary, Comparison and Parse gets its own text: unexpected end of text, unterminated string, unexpected character, missing ")", unknown operator. The first fault ends the parse, so only one box ever appears.

For constants I considered checking ranges in the parser. It is simpler to let the emitter throw a small TConstantFault carrying the text and position, and to catch it once in dwFilterCompile. EmitConstant wraps EConvertError into the same fault and appends " for " plus the field name, so "'1.5' is not a valid integer value for COUNT" keeps the RTL's own wording. WholeNumber checks the digits itself and uses strtoll with ERANGE, so 99999999999 is reported as out of range instead of overflowing. Anything that is not a whole number still goes to StrToInt, which raises its normal message. The limits are INT16_MIN..INT16_MAX and INT32_MIN..INT32_MAX inclusive, so -32768 and 2147483647 must still pass.

Negative literals need the tokenizer to check for a number before an identifier, because identifiers run across "-". A '-' followed by a digit begins a number. The decimal mark may be "." or the locale's radix. I read that radix with newlocale and nl_langinfo_l instead of setlocale, so the process locale is left alone. I keep it in dwFilterDecimalSeparator, which is set once at load, and FloatNumber maps it back to "." before calling StrToFloat. Float and BCD constants both go through FloatNumber.

Two typing rules change. After an arithmetic term on the left, a right operand that names no field now takes the term's type: a float if the term is numeric, otherwise the left side's type. Its FieldName is the term's leftmost name. This way "((QTY) + (1)) = 5" compiles 5 as a float instead of a bogus field reference, while "(AMOUNT) / (100) < (QTY)" still compares against the field. A root that is a single operand must be a boolean field. A missing name gives "Field not found in Table.", and any other type gives "X is not a logical field". The memo message moves onto ReportFault as well.

The compile tests should pin the exact message and position for each fault. That includes both ends of the smallint and integer ranges and one past each end, the 2147483648 overflow in a later clause at position 24, non-numeric text for float and integer fields, an invalid date and an invalid time, "==", and "CITY" on its own. They should also check the new expected blobs for arithmetic comparisons and negative numbers. The fuzzer should be reworked to install filters on a real table and check that a refused text leaves the previous filter in force.